When an image part is written, nothing checks that it ends where its declaration says it should. A writer that produces too few or too many bytes, or leaves the file position back inside its own bytes, silently moves every later part to the wrong offset, and the broken image still replaces the previous one. A composed part also cannot be declared as empty, because a size of 0 already means "unknown". The run should stop at the first part that ends off its declaration, naming the part and both offsets. The previous image and the output directory must stay untouched.

Today `ImageLayout::Write` walks the parts in order and only stops when a composed part's writer returns false. Nothing compares the stream position after a part with where the declarations put it. Those declarations are a file's size, its slot, a composed part's known size, or a zero run. So a writer that writes 6 bytes where 8 were declared goes unnoticed. So does one that writes 10, or one that seeks back 3 after writing 8. Every later part, and the checksum word over the words written, then lands relative to the wrong end. `Check` cannot catch this, because it runs on declarations before anything is written.

The convention for composed parts is also part of the problem. `AddComposed` defaults `knownSize` to 0 and treats 0 as "not known beforehand". That makes a truly empty composed part indistinguishable from an unmeasured one, so it could never be checked. I want a separate sentinel, `ImagePart::kUnknownSize` set to UINT32_MAX, as the default, which leaves 0 free to mean an empty part. That ripples outward. The stitching code's `kUnknown` becomes that sentinel. Its `Declared` has to map a measured size equal to UINT32_MAX to unknown too, so the check becomes strictly less than. The test helper `AddPiece` passes the sentinel when a piece is undeclared instead of 0. I should still look over other callers of `AddComposed` for an explicit 0 that meant unknown.

Some writers legitimately write past their declared size. The ROM patch writer, for example, pads the image out itself. Rather than loosening the check for those, I'm adding `FilledUpTo(end)`, stored as `fillEnd`. For such a part the expected end is that fill end, not offset plus size. The Grendavale ROM patch gets `.FilledUpTo(kImageEnd)`. Padding or truncating a part to its declared size is the obvious alternative, and I'm rejecting it: it would hide exactly the writer bugs this check is meant to catch. Checking only the final length is also not enough. It cannot name the part, and an error in one part could cancel out an error in another.

On failure, the run prints "Error: the image reaches 0x… after NAME, not 0x… as declared" to stderr and aborts with the same text capitalised. A zero run has no name, so it is called "a run of N zero bytes". The position comes from `ftello`. If the stream cannot report it, the position comes back as UINT64_MAX, which the check will probably treat as a mismatch. Parts of unknown size are not checked. Because the stop happens inside `Write`, it comes before `WriteAndClose` commits, so the previous image should survive and the scratch file should be removed.

The edge cases are short, long, a position left inside the part, a known size of 0 that gets one byte written, and a fill end that is not reached. They are best pinned down as one table. The expected text for each is 0x6 vs 0x8, 0xA vs 0x8, 0x5 vs 0x8, 0x5 vs 0x4 after a 4-byte head, and 0x14 vs 0x20 for a part at 0x10 filled up to 0x20.

For each case the test goes through `OutputFile`, `Check` and `WriteAndClose`, and checks several things. The `FatalStop` text must match. The captured stderr line must match. `image.bin` must still hold its previous three bytes, and the directory must contain nothing but `image.bin`. A companion test makes sure valid layouts still pass: an undeclared piece, a declared-empty composed part, and a patch that writes its 4 bytes plus its own fill up to 0x10 after the alignment zero.